The timers inside the windows always run on the real steady clock. Only a timer built directly by a test can run on a hand-moved clock, and that clock has to outlive the timer. Any test of a whole window therefore has to wait in real time. The wanted outcome is that the platform handed to the windows also supplies the clocks their timers run on. The program then uses the steady clock, and tests use hand-moved clocks. The rarely needed ability to change a running timer's interval should go, keeping the schedule simpler.

Today DeadlineTimer either builds its own SteadyTickClock into ownClock_ or borrows a TickClock& that must outlive it, and clock_ is a reference to one or the other. A window that makes its own timers has no way to reach a test's clock. A TickClock holds a single pending wake-up: wakeAfter sets it and cancel clears it. A timer's destructor and stop() also cancel it. So one clock cannot be shared by several timers, and each timer needs a clock of its own.

I'll add a small factory interface to the Platform struct alongside the other platform parts, with a steady implementation that main() creates. The timer will take a std::unique_ptr<TickClock> and own it, which removes the lifetime rule and the ownClock_/clock_ pair. The one-argument constructor will delegate with a fresh SteadyTickClock. A factory of clocks, rather than one shared clock reference, follows from the single-wake-up design. Tests then need a fake factory that hands out clocks which all read the same hand-moved time. That fake belongs in shared test support, not inside the timer test. It is probably what the match and window tests will use too.

I'm dropping setInterval and interval(). As far as I can tell nothing outside the timer's own tests relies on them, though callers still need a look. With them gone, the origin of the schedule is only start(), and the header comments should say so. The two setInterval cases in the schedule test go away. The remaining cases should still pin down ticks on fixed deadlines, catch-up after a late wake-up, stop and restart from a handler, and no ticks with an interval of 0 or less.